Superpose with a shift of 1 or more still adds the samples of each residue one at a time below the plateau, so these additions cannot overlap in the processor and the kernel runs slower than it could. It should fold eight samples of a residue together, taking each term once for all of them, and it must stay bit-for-bit equal to the plain reference loop. That includes raising overflow at the same point. Tests need to cover the group edges, where this is most likely to go wrong.

Today Superpose with shift ≥ 1 treats sample j as the sum of terms i0, i0 − shift, and so on. The plateau and the trailing ramp reuse prefixes of the same few sequences, which brings the work down to about terms²/(2×shift) additions. Below the plateau, though, each sample is still summed on its own, so every addition waits on the one before it. I want to fold eight samples of one residue side by side, reading each term once for every sample that sees it, so the eight independent chains of additions overlap. Any samples left over after the groups of eight are still summed one by one.

The risk is at the edges of a group. The eight samples in a group see different numbers of terms, and the leftovers fall back to the single-sample path. So the differential test has to run point counts around multiples of eight (7, 8, 9, 15, 16, 17, 24, 25, 64, 65, 129). It also needs shifts that do and don't divide those counts, and copy counts around 8 and 17. It should include copies near n/shift, at whole, whole+1 and whole+2, where the copies cut the sequences short, and a copy count far past the plateau. I skip copy counts below 1 and stop at the first fatal failure so one mismatch doesn't flood the output.

Overflow has to be raised the same way when it happens inside a group of eight. Forty terms of 1e307 with 30 copies, at shifts 1 and 3, overflow partway through a group. ExpectSameOutcome checks that the kernel reports it just as the plain loop does. The comment on Superpose also needs a line describing the side-by-side folding.